The dialog catalogue in the GUI test support lists each dialog by name so it can be opened and checked on its own. It does not yet list the two new derived-map dialogs: the Derived Data editor for an open map and the New Derived Map dialog. They should be in the catalogue, with the New Derived Map dialog opened on the example data file, so both get the same coverage as the other dialogs.

The catalogue is a list of name and factory pairs. Each factory builds a dialog parented to `owner` and hands it back as a `std::unique_ptr<QDialog>`, and the caller runs it later. `DerivedDataDialog` needs only the `ChartDocument`, so its entry captures `document` by reference, as the others capture `data` or `this`. I still need to check that `document` outlives every factory call, because a dangling reference there would only fail once the entry is opened. `NewDerivedMapDialog` is harder: it takes a prompt. `MainWindow::FileNewDerived` makes a `QtPrompt` on the stack, but here the dialog outlives the factory call, so a local prompt would dangle. I make the prompt a member built from `&window`. It has to be declared after `window` so it is constructed after the window and destroyed before it. I also tidy the wrapping of the Map Appearance entry while I am in that list.

`FileNewDerived` preselects the active map's data file, so the catalogue calls `SetDataFile` with the example data. The dialog then opens filled in, not empty, which is the state worth checking. A test should confirm that both named entries build a dialog without error and that the New Derived Map dialog shows the example data file.